The Qt print path for reports needs a proper print dialog. When the user prints, they should see the standard system print dialog. It should offer "print to file", but it should not offer "print selection" or a page range, because reports are always printed whole. Cancelling should return nothing. Confirming should give a usable print device sized to the chosen printer, so the report writer can lay out pages correctly.

Today the report print tests run against doubles. A cancelling fake counts `print_dialogs_shown` and checks that no files appear. A real Qt-backed dialog that turns a user's choice into a `PrintDevice` still needs to be built or fixed. I'll expose a free function, `ShowQtPrintDialog(QWidget* parent)`, declared in a qt_print_dialog header next to qt_print_device.h. It returns a `std::unique_ptr<PrintDevice>`: null on reject, and a device wrapping the configured `QPrinter` on accept. A free function keeps it easy to call from the UI layer and easy to test without mocking.

The main design choice is the dialog options. `QPrintDialog` enables page-range choices by default on some platforms. The print writer always emits the full report and has no way to honour a range, so those options would mislead users. I'll clear `PrintSelection` and `PrintPageRange` explicitly and keep `PrintToFile`. That way printing to PDF still works on machines with no physical printer, which matters both for users and for headless test runs.

The tests drive the real modal dialog. A zero-delay `QTimer::singleShot` fires once `exec` enters its event loop. It finds the dialog through `QApplication::activeModalWidget` and rejects or accepts it. The reject test pins down the option flags and the null result. The accept test checks that the returned device is non-null and has a plausible `PageWidth()`, greater than 10000 in device units. I'm not sure accept behaves the same on every platform backend, and the harness probably needs a QApplication rather than a core app. That needs a look.